Catalog span search is fully confident when an ordinary English word such as "open" or "trials" matches a one-word value ('Open', 'Trial'). This holds even when the text's casing gives no sign that a name is meant, as in "list the oldest open cases". These hits should be kept at reduced confidence. A hit should stay fully confident when the word is capitalised among lowercase words, or when the text is that word alone.

The current doubting passes cover three kinds of hit. One is a lone ordinary name part, one is a typo of words named elsewhere, and one is a piece of a longer name. None of them covers a single-word value named exactly by a common word. Such a hit keeps AsItself or Plural evidence at confidence 1, although "open" is as likely to be just the verb or adjective. I want a new SpanEvidence level, CaselessOrdinaryWord, capped at 0.75 like its siblings, and a pass after doubt_pieces_of_longer_names that applies it.

The pass looks only at one-word matches that is_ordinary_word accepts. It takes only AsItself or Plural evidence, so caller aliases stay trusted. It requires a folded value with no space, so 'Open Door' and 'On Hold' are left alone. The word must appear in the tokens, and every occurrence must have reach Guess. A single occurrence with a telling capital keeps the hit sure. Reach comes from ordinary_word_reach, which I probably expect to give a bare one-word text a non-Guess reach. The tests should check that behaviour, along with all-caps text and a capital that opens the sentence. literal_search and AnywhereSearch both have to run the pass. In literal_search, the "behind" hits should take the lowered confidence of the matching kept hit.